The Python bindings are about to expose the calibration building blocks: massif peak finding, RANSAC ellipse fitting, ring identification, image peak finding, ring-centre estimation, and the calibrant, ellipse-fit and result classes. The shared argument-conversion header cannot take the inputs these calls need. It has no way to read a required pair of numbers, a pair of non-negative integers, a list of numbers, a list of (d1, d2) peak tuples, or a strict 2-D float64 array. The conversion errors for all of these must match the existing messages so Python callers see the same TypeErrors they see elsewhere.

The conversion header today handles scalars, optional floats, bools and an optional tuple of two numbers. It also handles dicts and the image and mask input variants. For 2-D float64 arrays there is only the boolean check is_float64_matrix, which tells me whether a value matches but cannot say why it does not. The calibration functions take required coordinate pairs, integer shape-like pairs, sequences of floats, peak lists of two-number tuples, and plain float64 matrices. Without helpers, each binding would re-implement tuple-length checks and sequence walking, and their error messages would drift apart.

I'll factor the "tuple of exactly length 2" check into a private helper and build to_f64_pair and to_usize_pair on it. to_optional_pair becomes a None check followed by to_f64_pair, so its behaviour stays the same. For sequences I'll reject str explicitly with "Can't extract `str` to `Vec`", because a str passes PySequence_Check and would otherwise be split into characters. sequence_items holds each item as a new reference, since PySequence_GetItem returns owned objects. It propagates size or item errors through reraise_for_argument. to_f64_list and to_pair_list build on it. to_f64_matrix reuses array_mismatch so the TypeError gives the real reason, and raise_cannot_convert exposes the existing cannot_convert to the binding files.

Edge cases: a tuple of the wrong length must give the "expected tuple of length 2" message; a list given where a pair is expected is refused, not coerced; negative integers in usize pairs go through to_usize; and an empty sequence yields an empty vector. The registration declarations live elsewhere. Tests should pin down the str refusal text, the wrong-length tuple message, the element-level errors inside peak lists, and the float32 or 3-D array rejections for to_f64_matrix.